When a layout page opens, it asks for one key picture per key, all at once. Today each of those fetches runs on the blocking pool, and so do their background refreshes. On a network that drops packets, they can fill that pool while they wait out their time-outs. Connecting a device, signing in or loading a layout then waits behind them. Key picture fetches should never hold up that other work.

Right now get_key_icon is registered with Pool::Blocking, so every picture request from the page goes to the blocking pool. The refresh callback it passes to cvn::cloud::get_key_icon uses framework::spawn_blocking for cached pictures too. That pool also runs connect_device, vexa_sign_in, get_layout, flashing and the battery commands. A page's worth of fetches that each wait their whole time-out can therefore keep those commands waiting. I don't want to make the blocking pool bigger, because a bigger page would just fill it again. Instead I'm moving these fetches onto a separate network lane with a few threads: the Pool::Network value, served by spawn_network. Refreshes go through spawn_network_background. run_command needs a switch with a Network case, and the Pool comment needs to describe the lane.

The dispatch test should say get_key_icon uses Pool::Network and that nothing else does. A border test should check that a command throwing on the lane still answers and gets logged. A live test should hold a page of fetches, once uncached and once with a cache whose refreshes wait, on a service that never answers. It should check that connect_device still reaches Handshake and that a cached picture asked for later still comes straight from the cache. It should also check that the service sees no more requests than kNetworkLaneThreads, and only one when the pictures are cached.